When the box runs out of memory while handling a key press or a mouse click, the allocation failure escapes and ends the program, and any unsaved text is lost. Pastes and drops are already refused and reported. Keys and clicks should behave the same way: the edit is refused, the window is told, and the box keeps working with its text unchanged.

Today the header declares outOfMemory only for a paste or drop, which are guarded through insertIfRoom. Key and mouse events go through event, keyPressEvent and the viewport's handlers. An std::bad_alloc thrown anywhere on that path is not caught in the box, so it unwinds and probably takes the program down. Guarding every handler one by one would be fragile. Instead I wrap the two entry points, event and a new viewportEvent override, in one helper. That helper catches bad_alloc, rebuilds the line list from the text with showAllAgain, restores the selection from m_anchor and m_caret, emits outOfMemory, and reports the event as handled. This works because an edit either changes the text whole or leaves it alone, so the text is always sound. The rebuild may itself run out of memory, so it gets its own inner catch before the signal.

The test makes the key filter throw and then sends a typed character and a Return. It should check that the signal fires twice, that the text and its shown form are unchanged, and that typing works normally once the filter is cleared.